The letter index, which lists the letters of a print file with the line where each one starts, sits in process-wide globals. To tell which opening of the print file its letters belong to, it keeps a counter of openings. That ties the index to one hidden print file, makes it hard to follow who owns what, and makes it impossible to test it or run two print files side by side. The index should belong to the print file it describes. It should be cleared when that file is opened, and its output should stay the same.

Today `AddLetterToIndex` pushes each letter into a global `g_letters` vector with the line `PrintFileLines() + 1`. It compares a global `g_print_file` against `PrintFileOpenings()` to throw away letters left from an earlier opening. `WriteLetterIndex` repeats that check, writes "CARTES" with the line count, writes one line per letter, and then clears the vector. The staleness check exists only because the index and the print file are separate globals that have to be kept in step by hand.

The print output is already becoming a `PrintFile` object that holds its own stream, line count and state. So I'm making the index a plain `LetterIndex` value held inside it. The index takes the first line and the total line count as arguments instead of asking print_output for them. That removes the include of print_output.h and the openings counter altogether. `PrintFile::Open` calls `Clear()`, which takes over the staleness check. `PrintFile::AddLetterToIndex` passes `lines_ + 1`, and `WriteLetterIndex` passes `lines_`, so the numbers come out as before. `Write` still clears the letters once the text is built, and the tmp-file path and error text stay as they are. I considered leaving the index as free functions that take the line numbers, but then the letters would still need a global owner.

Callers have to change with it. Merge data reaches the index through `merge_.print()`, and report pages take a `PrintFile&`. Tests should check that the output is the "CARTES" header plus one line per added letter with the given first line, and that it is empty after `Write` or `Clear`. An end-to-end test should check that reopening the print file drops letters recorded before the reopen.